A language file that holds even one byte its declared code page does not define fails to load at all, so none of its translations show and the program falls back to defaults. The file should still load, with only the undefined characters lost.

Today Parse in the translation unit opens the file and hands the raw bytes and code page to IniFile::LoadFromBytes. That call decodes strictly through TextCodec::Decode, and a single invalid or incomplete sequence makes the decode fail. Parse then returns nullptr and the whole language is dropped. One stray byte in a hand-edited translation should not cost every other string.

I'll leave Decode strict, because other callers probably depend on it rejecting bad input. Instead I'm adding a replacing decode to TextCodec that swaps each undefined byte or sequence for U+FFFD. It returns no value only when the code page is unknown. Parse decodes with it and passes the text to IniFile::LoadFromText, and it still returns nullptr for an unknown code page. The replacing path has to cover the BOM cases and the UTF code pages, where Qt's decoder already substitutes, and iconv, where I advance one byte and write the replacement, growing the buffer as needed. The translation fuzzer needs its expected IniFile built the same way, and it should exercise the new decode as well.